The INPUT dialog test still uses the old all-lowercase test helper names: whenshown, keyclick, keydown and keyup. It also includes the flags header from its old spot directly under shell. The project has moved the settings headers into a settings subfolder under shell, and it is renaming test helpers to camelCase. So this file needs to follow along or it will stop building. Its local accessible-name helper should also match the name the other dialog tests now use. The tests' behaviour should stay exactly the same. This is only about keeping the suite consistent and compiling.

Today this INPUT dialog test includes "shell/flags.h". It drives the dialog through whenshown, keyclick, keydown and keyup, and it has its own anonymous-namespace helper, accessiblename, which asks QAccessible for an object's Name text. The neighbouring tests for the windows, the environment dialog and the voice dialog are all moving to camelCase. They now use whenShown, keyClick, activateMain, writeFile, createWindows and so on. Their flags and inifile headers now live under "shell/settings/". Once the shared fixture exports only the new names, this file will fail to compile on both the include and the helper calls. That is the real need here.

The include is the simplest part. Flags go from "shell/flags.h" to "shell/settings/flags.h", the same as in the other tests. The other headers this file pulls in are form6, inputstring, oskcommands, desktop and voiceselection. Those keep their paths, and I leave them alone. As far as I can tell this test doesn't use inifile, so nothing else under settings is needed.

Next are the helper calls. The input() wrapper calls whenshown with a timeout of 20000 and a timedout out-parameter. The review-window test nests a second whenshown inside the first. The key() shortcut forwards to keyclick, and the braille tests call keydown and keyup directly to hold F/J and F/S chords. Each of these becomes the camelCase spelling with the same arguments, in the same order, with the same timing. The chord tests depend on the exact press and release sequence. I must not reorder anything there, because "during" is read between the presses and the releases, and "preview", "tones" and "caret" are read right after the releases. The calls on World that this file makes are forget(), said() and sounds. None of them are renamed elsewhere as far as I can tell, but I should check that forget and said weren't swept up in the same rename. If they were, this file would still break.

The local accessiblename helper could stay, since it is file-local and nothing outside can see it. I still rename it to accessibleNameOf, as the sibling tests do. The point is to keep the tests readable as a set. The "Of" suffix also tells it apart from QWidget::accessibleName, which the windows test calls on widgets right next to this helper's twin. A plain camelCase accessibleName would be confusing next to that member. The body doesn't change. It queries the interface and returns an empty QString when there is none.

There are other ways to do this. I could add aliases in the fixture that keep the old lowercase names working, or I could make the include path more forgiving. Either one would leave two spellings in use and put off the cleanup. Renaming at each call site keeps one vocabulary. The rest of the test tree probably still needs a grep for stragglers: any remaining "shell/flags.h" or "shell/inifile.h" includes, and old names like whenshown or keyclick in dialog tests not covered here.

There is no new behaviour to pin down. The check is that this test builds against the renamed fixture and that its assertions keep passing unchanged. Those assertions are the dialog title "Enter data", the button captions "&OK" and "E&xit program", the accessible names "OK" and "Exit program", and the braille-mode chord results. The qFail on "the INPUT dialog stayed open" should still fire only on timeout. If all of that holds after the rename, the change is done.